The benchmark source and the other test files don't match the layout that our clang-format configuration produces. One example is `template<typename Work>` with no space after `template`. Another is brace-initialised headers wrapped at a column different from what the formatter chooses. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried in whitespace noise and a format check can pass cleanly.

The behaviour is already correct. The problem is layout. In the year-file setup, the `db.create` call has its brace-initialised `DbFileHeader` argument laid out by hand: the `compose(linesOf(...))` chain is aligned under the opening brace, and `year().first, 0.0` follows on the last line. The `ChartTime::add` helper is declared as `template<typename Work>`. The formatter wants `template <typename Work>`. It also breaks after `db.create(` and indents the whole initialiser one level. Hand-tweaking these spots would only drift again, so I'll rerun clang-format across the tests and benchmarks and accept what it emits, including the other places it rewraps. Those include the seed vectors, `sampleRegistration`, `sensorsReading`'s parameter list, and the long `QStringList` expectations.

Nothing semantic may move. The header lines must stay the same nine strings in the same order. `year().first` and `0.0` must keep their positions in the initialiser, and the template body stays as it is. The check is that the benchmarks and test suites still build and pass unchanged, and that a second formatter run produces no further changes.